In the number boxes, the editing shortcuts (select-all, copy, cut, paste, undo) are dropped with a beep. Shift+Insert pastes any text unchecked. A paste should go in only when every character is one the box accepts and the result fits the box's length limit.

Today keyPressEvent passes a key to QLineEdit only when its text is empty or the key is one of a short list: Backspace, Delete, Tab, Backtab, Return, Enter or Escape. Otherwise the key must be a single digit or one of m_others. The Ctrl+letter shortcuts carry a control character as their text, such as 1 for Ctrl+A. That text is neither empty nor on the list, so the box beeps and drops them. Shift+Insert has no text, so it passes, and QLineEdit pastes whatever is on the clipboard.

I will catch the paste sequence first and handle it in a private Paste. It reads the trimmed clipboard text and does nothing if the box is read-only or the text is empty. It checks that the current text, minus the selection, plus the pasted text stays within m_limit, and that every character passes a new Takes(QChar). On failure it beeps. On success it calls insert. Takes is shared with the per-key check so the two paths cannot drift apart. For everything else I will use the shared TypesNoCharacter rather than growing the key list. That helper probably covers Ctrl with any letter, and it still lets Alt plus a printable character be judged. The header gains the two declarations and a new class comment. Tests should check four things: Ctrl+A selects the text; pasting digits inserts them; a paste containing a letter, or one that is too long, beeps and leaves the text unchanged; and Alt with a letter beeps.